While connecting to the streaming server, the status label always shows the progress lines "Resolving hostname …", "Connecting to …" and "Connected." in English, even when the window uses another language file. These lines should appear in the window's language, as the other status messages already do, and fall back to the English wording when a language file has no text for them.

Right now TSourceConnection builds the finished English sentence itself in its stateChanged handler and emits it through the status signal. TBroadcaster passes that text straight to LabelStatus. The connection class has no access to TMessages, so it cannot translate, and that is why these lines never follow the language file. I would rather not give the socket wrapper a reference to the messages. The cleaner split is for it to report what is happening, as a stage (Resolving, Connecting, Connected) plus the host, through a progress signal. TBroadcaster already owns m_messages and msgOr, so it turns the stage into text. A small progressText helper maps each stage to MSG_RESOLVING, MSG_CONNECTING or MSG_CONNECTED, fills in the host with arg, and keeps today's English sentences as fallbacks. The switch ends with a return after it, so the compiler does not complain about a missing return.

Besides this file, the header needs the enum and the new signal. The key table needs the three new keys, which raises its size from 88 to 91. The broadcaster header needs the declaration, and the language files probably need entries. The existing MP3 start test should set Japanese texts for MSG_CONNECTING and MSG_CONNECTED and check that the label shows them, with the host substituted in the connecting line.